Copying views that include a scroller and its scroll bars can record clipboard items that do not line up with what a paste takes. Today every bar tied to any scroller is left out. A paste, though, ties only the bars it finds beside each copied scroller. The copy's records should match the paste's order exactly.

Right now TWSCopyCmd saves the selection and then walks CopiedViewsInPasteOrder(copied), calling CheckRsrcRef per view. That helper drops any view for which IsScrollerBar is true, meaning any bar with a GetBarScroller. The paste side now re-ties clip scroll bars itself, through TieClipScrollBars. It ties only bars sitting beside each scroller, not a same-named bar inside a neighbour. Some bars the copy skipped therefore come back as ordinary pasted views, and the per-view items go out of step.

The copy should leave out exactly the set the paste will treat as tied. SaveSelectedViews decides which bars each copied scroller names, so I have it also report those a paste finds tied to one through a new optional unordered_set pointer. CopiedViewsInPasteOrder then filters by that set instead of by IsScrollerBar.

Edge cases to test:
- a bar copied without its scroller
- two scrollers whose bars share a name
- a scroller naming a bar that came along elsewhere

In each, the item count and order must equal what the paste walks.